Today, files copied in flight are landed whenever the walk enters or leaves a folder. This is so each miss or copy is recorded against the open folder it belongs to. That forced landing stalls the pipeline at every folder boundary. Files should stay in flight across folder moves, and each one's miss or write should still count for its own folder, even after the walk has left that folder.

Right now an open folder keeps its touched and missed flags inline in OpenFolder. missedInHand only ever marks m_open.back(), and the unrecorded set takes that folder's relative path. That is only right while the file being named sits in the innermost open folder. The walker guarantees this by calling landFlight before every enter and leave. To let files outlive their folder in the walk, I move the flags into a separately owned FolderMarks held by shared_ptr, so a file in flight can keep its folder's marks alive after leave() pops the entry.

The marks also have to carry relative, set in enter, so that a lookAgain miss can still add the right path to m_unrecorded. I keep missedInHand as a thin wrapper and add missedIn, which takes the marks directly. The pass then points misses and copies at a file's own marks while it is named. A test should check that a file missed after its folder was left still keeps that folder out of the record.